When a business customer asks for a full tax invoice made out to their company, the shop has no way to produce one. The only option is the abbreviated receipt printed at the counter. From the sale's details in the reports screen, staff should be able to enter the buyer's name, address, tax ID and branch, and then issue and print a numbered full tax invoice for that sale. Each sale gets only one invoice. If staff ask again, the same invoice reprints as a copy. When the invoice cannot be issued, staff should be told why in words they can act on.

Right now the reports screen's sale detail view builds a TransactionDetailDialog from the settings, the sale, its items and its refunds. It connects only two requests: reprint and refund. The refund path sets the pattern. `_open_refund` runs the work, `RefundRefused` is caught, and `refused_text` turns its `why` into a translated message. The dialog has nothing to say about tax invoices, so a full invoice cannot be requested from there.

The core work of numbering, storing and building the lines probably sits in a FullTaxInvoices class over the store, with an invoice book that answers `full_invoice_of(sale_id)`. This screen needs to expose that work and handle the outcome. First, the detail dialog should know whether an invoice already exists. I'll look it up and pass the optional invoice number to the dialog, so it can show the number and offer a reprint. I'll also connect a new `full_invoice_requested` signal.

Handling the request has two stages. In `_full_invoice`, if `copy_of` returns an already-issued invoice, I print it straight away and ask nothing, since a sale has one invoice. If there is no copy, I check the shop's own particulars with `check_shop` before opening any form, so a clerk doesn't fill in buyer details only to learn the shop is missing its tax ID. A missing sale throws NoSuchSale, and `run_action` reports that as a general failure. Once the shop check passes, I open a FullTaxInvoiceDialog parented to the detail dialog, and its `confirmed` signal carries a Buyer. I could issue everything inside `run_action`, but a refusal at the issue stage has to leave the buyer form open with its typed text. So `_issue_full_invoice` catches InvoiceRefused on its own. It logs the failure without the generic popup and shows a specific warning on the buyer dialog. Other exceptions go through the normal `report_failure`.

Refusal text gets its own mapper, `invoice_refused_text`, which mirrors `refused_text`. NoVat and NothingLeft map to single keys, and AlreadyIssued includes the F-prefixed number. For seller or buyer particulars, the refusal carries a list of fault keys, and I render each one as a bulleted line. Seller faults are prefixed with a "shop not ready" line, so the reader knows the fix belongs in settings rather than in the form. Anything else falls back to `fti_failed` plus the exception text.

After a successful issue, I print only when the issued lines are non-empty. The printer gets the freshly loaded printer settings first, the same as in the copy path. Then I close both dialogs, because the detail view's invoice state is now out of date, and I report the number and sale id. The invoice is also saved as a file. If writing it failed, the issue still stands, and the message should show the file error instead of a path rather than treat the invoice as lost. The header needs the two new private methods and a forward declaration of FullTaxInvoiceDialog. The dialog and printing code also need Text lines for addresses, which belongs in the receipt module.

For tests, I want to pin down several things. A second request on the same sale must print a copy and never create a second number. A shop without a seller tax ID must be refused before the buyer form opens. A buyer refusal must leave the form open with nothing stored. The numbering series must survive a store move, which means the move test's table list has to include document_numbers and full_tax_invoices.